After the link closes the raw HID object, a later read can make it look as if the device was unplugged, and Gone() gets muddled. Meanwhile a real unplug that shows up as a failed pending write is not reported as gone. Both cases should be reported correctly.

Today ReadReport clamps Count, returns -1 early only when d.gone is set, and otherwise clears lastError and, if no read is pending, goes on to issue an overlapped read. It never checks whether d.handle is still valid. After Close, the read probably fails with some error that the later read path treats as a device that went away. I add a d.handle.Valid() check straight after the gone check. It sets lastError to ERROR_INVALID_HANDLE and returns -1 without touching gone. I put it before lastError is cleared so callers still learn why the read failed.

In WriteReport, when GetOverlappedResult fails, lastError is recorded but gone stays false. I set d.gone when the call fails and the error is ERROR_DEVICE_NOT_CONNECTED, since that is how an unplug usually shows on a write. Other errors still just return -1. A test should close the object, read, expect -1, and check that Gone() stays false.